The Transfer menu's Receive command does nothing today; only Transmit is wired up. Users need to pull data from the RN organizer into the PC. Receive should open a Receive dialog that gives step-by-step instructions for the unit. It should offer Merge with Memory or Replace Memory, and Remove Duplicates, with merging and duplicate removal on by default. Replacing memory should first offer to save unsaved changes and then start a fresh, untitled file. The progress dialog should show a byte scale sized to the model's capacity and an updating status line. When the receive finishes, the old-data check should run.

Right now the transfer dialog code only knows how to transmit. `transferDialogProc` calls `setUpTransmit` on init and `acceptTransmit` on OK. `transferTemplates` returns only `kTransmitTemplate`, and `installTransferHooks` sets only `commandHooks().transmit`. Receive has no template, no setup and no accept path, so the menu item is dead. The `TransferDialog` struct already carries `transmit` and `kind`, so the dialog procedure is close to shared. It only needs to branch on `d->transmit` in both the init and the control handlers.

I'll reuse the same procedure and the same struct rather than write a second dialog procedure. The `state->transmit`, `diskFile` and `synchronize` bookkeeping on init already applies to both directions. I add a receive template with its own control ids. It holds the two radio choices, the duplicates checkbox, the instruction statics, and two hidden key-wording variants that I pick with `MODEL_SHORT_KEY_WORDING`. It also holds hidden Synchronize intro lines and a hidden comment label and entry for the disk-file kind. `transferTemplates` has to return the transmit and receive records together. A span can't span two arrays, so I join them once into a static vector.

For OK, I want the dialog to carry more than yes or no. Merge versus replace changes what the caller does afterward, so `acceptReceive` returns DID_OK or DID_YES, and 0 keeps the dialog open. That happens when the user cancels the save question from `askSaveChanges`. The choices go into a `link::ReceivePolicy` on the struct, plus a comment limited to 80 characters for the disk-file kind. The entry gets the same limit through MSG_EDIT_SETLIMIT. The synchronize and disk-file kinds hide the options, so for those I leave the policy alone and just accept. `runReceiveDialog` maps any other result to DID_CANCEL and copies the policy and comment out.

`receiveCommand` then checks `viewsAgree`. On DID_YES it clears the modified flag first, because the user was already offered a save. Then it calls `newFileCommand`, which pulls in the file commands header. After that it runs `beginReceive`, runs the shared progress dialog, frees the transfer state, calls `endReceive` and refreshes the views. In `runTransferProgress` the receive direction gets a kilobyte scale from `bytesTotal`. It is bucketed at 32000, 64000 and 128000, and anything larger falls into the 256K scale. The percent label becomes "Bytes Received:". On a clean end, `link::oldDataCheck` runs with prompts built from message boxes.

The receive status line changes as the transfer goes, so the progress job needs a `statusLine` hook. Its default returns empty, meaning keep the first line. The progress dialog should redraw the static only when the text is non-empty and different from the last one. `TransferJob` forwards to `progress_.statusLine()`.

Edge cases matter here. A Replace answer followed by Cancel on the save question must keep the dialog up. The merge radio and the duplicates box must start checked whatever policy the caller passes in. The Synchronize kind must retitle the frame, hide "(For other options see Help.)" and show the intro. Tests should pin these down. Pressing Enter on the plain dialog should return DID_OK with merge and removeDuplicates true, even when the incoming policy had them false. The rendered screen should contain the option labels and instruction lines but not "Synchronize procedure". A receive from the simulated organizer through `runTransferProgress` should probably also be checked against per-type record counts.